Loading a photo for a screen preview is all or nothing today. The caller only gets the picture once the whole JPEG is decoded, so nothing downstream, such as shrinking it to the screen size, can start until then. Callers want to follow the decode row by row and begin work on the finished upper rows while the lower ones are still being decoded, so large photos reach the screen sooner.

Right now PhotoEdit::loadForPreview passes path, minWidth and minHeight to loadFile. loadFile works out the type and calls loadUpright with a PhotoMetadata to fill. Nothing in that chain can follow the decode. The DibImage layer and loadUpright are gaining a DecodeProgress pointer, and the JPEG codec receives it through loadReduced. In this file I only need to thread that pointer from loadForPreview through loadFile into loadUpright. Each parameter gets a nullptr default in the header, so existing callers keep compiling and keep working as before. The short loadFile(path, selector) overload still forwards zeros, so it passes no progress.

I leave the filtering to loadUpright instead of doing it in PhotoEdit. loadUpright reads the orientation first and drops progress when the photo still has to be turned. Rows reported before a rotation would be the wrong rows, and keeping that rule in one place means every caller gets it. The type detection in loadFile stays as it is, and non-JPEG files never touch the pointer.

A test should check three things. A JPEG stored upright gets begin, rowsDone and end. A rotated photo gets no callbacks at all. A failed decode reports end(false).